Several names in the `DayRecord` namespace are too generic: `CountFields`, `CountTexts`, `Counts` and `CountLimits`. Other code nearby also deals with counts, such as the counters on the record page, so it is unclear that these names mean the six numeric fields of a stored day line. They should be renamed so they plainly refer to the line's fields. Behaviour and the stored format must stay exactly the same.

The day-record code builds and parses a comma-separated line that holds a date followed by six counts in line order: hours, minutes, books, brochures, magazines and return visits. `read` loops over `CountFields` entries. It copies each text into `countTexts`, checks that the value fits in a 16-bit integer, and compares it against `CountLimits[i]`. `build` and `isEmptyDay` take a `CountTexts` array. Nothing about this behaviour is wrong. The problem is only that "Count" on its own is ambiguous now that the record page has its own per-counter concept. Prefixing every name with "Line" ties the constant, the two array aliases and the limits table to the line layout. It also reads well where these names are used from outside the namespace, for example `DayRecord::LineCountTexts` in `commitDayRecord`.

This is a pure rename. The field count of 6, the limits of 23, 59 and 29, and the reported field numbers (`4 + i`) all stay as they are. The header and the data-file commit declaration need updating, and probably every other user of `DayRecord::CountTexts` and `Counts` does too, so a project-wide search is needed. The existing tests for `read`, `build` and `isEmptyDay` should still pass unchanged apart from the identifiers. In particular, an out-of-range minutes value should still report `ReadError::OutOfRange` at field 5.